When the program has to end right away, for example on a termination signal, a privacy clean-up that is in its restore step cannot be ended: it runs on until the backup tool finishes. The program should be able to end now. The device must still be left whole, with the tool's restore either finished or undone.

Today RestoreBackup calls tw::RunBackupTool with nullptr as the stop flag. The comment there says a restore is never ended part-way, so a stop request is ignored for the whole restore. That forces an immediate shutdown to wait as long as tw::kBackupToolTimeoutMs. The tool journals what it changes, and its recovery, either right after the run or at its next start, finishes or undoes a cut-off restore. So ending the restore no longer leaves the device half restored. I'll pass &m_bStop. When the result is Crashed and m_bStop is set, I'll fail with Result::Stopped and RestoreStoppedText rather than reporting a crash.

A normal window close still asks to wait for the restore, so only an urgent end should set the flag mid-restore. The header comments on Stop, the destructor and the Stopped enum need to say this. RestoreStoppedText is probably new and needs writing. A test should confirm that a stop during a restore yields Stopped, not RestoreFailed. It should also confirm that a crash without a stop still yields RestoreFailed.